A profile entry like application="FW41144_FW41400.bin" currently comes back from a text lookup with its quotes still on, so the name doesn't match any real file. Text lookups should drop one pair of matching quotes that enclose the whole value. Blanks inside the quotes should be kept, so quoted names with spaces work.

Today Profile::Text looks up the value with Find and hands it to CutToBuffer exactly as stored, or hands over the fallback when the key is missing. A value written in quotes therefore keeps them. I want a small helper that strips the quotes only when the value is at least two characters long, starts with ' or ", and ends with that same character. That rule leaves a lone quote, a quote at one end only, mixed quotes, and quotes in the middle as part of the text. The stripping has to happen before CutToBuffer, so the buffer limit counts the unquoted characters. The fallback stays exactly as given. Leading and trailing blanks inside the quotes must stay.

I am not changing Int. It keeps parsing the raw text, so a quoted number reads as 0. I'll write that down in the header comment and in the Text doc. The tests should cover the stripping cases: two characters of quotes giving an empty string, a quote inside the value, a value padded outside its quotes, the cut applied after stripping, the quoted integer reading as 0, and a quoted fallback coming back unchanged.